Deregister and the transport-error handler each decide on their own which router a session holds: the candidate while registering or awaiting a password, the registered router once registered or transferring. The two copies can drift apart. Both paths should agree, from one definition, on which router gets let go.

Today Deregister switches on context_->state. It takes context_->registered for Registered and Transferring, takes context_->candidate for Registering and PasswordRequested, and returns early for anything else. OnTransportError carries an equivalent switch with the cases in a different order, then releases the router if the result is non-zero. The risk is that someone adds a new state or changes one switch and forgets the other. Then a host that gives up could leave a router held on one path but not the other. I'll move the mapping into a const member, RouterInUse, that returns 0 for idle and downloading, and have both callers use it.

Deregister keeps its early return, now written as a check for 0. Its comment about the candidate moves next to the call. OnTransportError still resets state, ends the session and reports the error even when the result is 0. The helper needs a declaration in the class header. Tests should check that both paths release the candidate during Registering and PasswordRequested, release the registered router in Registered and Transferring, and release nothing when idle.